The two-storey RC frame deck pushed with UNBAL F gives results that depend on how its joints are numbered. Renumbering the joints, with the supports, members and loads rewritten to name the same points, changes only the order of the equations. It should change nothing a user can see, yet the rounding that order brings can shift the base shear. The wanted outcome is that both numberings bring every step into equilibrium, finish without errors or warnings, and give the same base shear at every printed step. The agreement should be far tighter than the equilibrium tolerance.

The test helper `last_base_shear` walks the output. At each "GCS RESTRAINT REACTIONS ... STEP:" table it subtracts the FX column of every seven-number row, and it stops when it reaches joint 2. It keeps only the last printed step. That quietly assumes the bases are joints 1 and 2 and that joint 2 ends the sum. In a renumbered deck the bases become 4 and 5, and summing rows up to joint 2 would pick up the wrong joints. Only looking at the last step would also hide a difference that appears mid-push and later fades.

The cause of the dependence is in the segment share. Under gravity alone the beams carry no moment of their own, so the end moments they are left with are pure rounding. `mean_moment_share` returns 1 when fa*fb ≤ 0, and otherwise |(fa−fb)/(fa+fb)|. With rounding-sized moments, that is a tie broken by the sign of the noise, which comes from the equation order. So the share flips, the blended stiffness differs, and the push drifts. I'll give `mean_moment_share` a rounding threshold, defaulting to 0 so other callers keep their behaviour. An end moment at or below it is treated as having no sense, and the share becomes 1. In `end_turns` the threshold is the elastic rigidity times a turn of float epsilon over the segment length. That means `elastic_rigidities` has to be called before the shares are computed, and its result reused for the gradient branch instead of being called again. The internal unbalance measure also changes. It will be taken against the largest forces met across the passes of the determination, as well as against the pass's own, so a pass whose own forces are tiny is probably not judged against near-zero scales.

I could have zeroed small moments against a fixed absolute cutoff, or against the applied load. A fixed cutoff ignores segment stiffness and length, though. Tying the cutoff to EI times a rounding-sized turn scales with each segment and vanishes naturally where the family has no elastic rigidities: then the turn is 0 and the old rule holds. U-only sections keep skipping the V share.

In the test file, the helper becomes `base_shears`. It returns one shear per printed step and takes the base joint IDs, defaulting to {1, 2}. It sums only rows whose first number is one of those IDs. It closes the table at the "SUMMATION" line instead of at joint 2, which makes it independent of row order. `last_base_shear` stays as a thin wrapper returning the last element, or NAN if there are none, so the existing parameterised test keeps its meaning. This needs `<algorithm>`, `<initializer_list>` and `<vector>`.

The new test takes the frame deck and pushes 2.6 in over 260 steps instead of 130. It replaces the "T" flags with "F" in the step control lines, with 26 instead of 13 in one of them. Then it builds a renumbered copy using the mapping 1→4, 2→5, 3→2, 4→3, 5→6, 6→1. It rewrites the joint coordinates, the restraint block, the member incidences C1–C4 and B1–B2, the gravity FZ lines and the FX push line. The original FZ line "1 3 3 1" is replaced by three lines for joints 2, 6 and 1, which are the new IDs of old 3, 5 and 6. I'll need to confirm those name the same loaded points as the original line.

Both decks must exit with status 0, print no "OUT OF EQUILIBRIUM", and report "NO ERROR OR WARNING MESSAGES". The shears are read with bases {1, 2} for the original and {4, 5} for the renumbered deck. The test then requires equal step counts, a non-empty list, and a final shear above 30000. Finally, each printed step must agree within 1e-4 of the final shear's magnitude, which is much tighter than the 0.5 % the existing test allows.